Tests that run a child program on the virtual X display each build the environment it needs by hand: the X11 platform plugin plus DISPLAY. That duplication is error-prone. The display helper should be able to supply what a program needs to run on it.

The display helper today exposes only isRunning, display() (the ":N" string) and failure(). Every test that launches a process on it repeats two inserts: QT_QPA_PLATFORM set to "xcb" and DISPLAY set to display(). The WebView X11 rendering test does this when it calls runChildTest, and the startup test does it on top of the system environment. The warm-up test is being reworked as well, and more tests are likely to run on this display, so the knowledge of what such a program needs belongs with the display.

I'll give the helper an environment() accessor that returns a QProcessEnvironment holding just those two variables, and include QProcessEnvironment in its header. Because it holds only these variables, callers stay free to pick their base. runChildTest can take it as it is. The startup test, which begins from systemEnvironment and drops XDG_RUNTIME_DIR, can merge it in with QProcessEnvironment::insert(const QProcessEnvironment &). The behaviour of both tests stays the same, so their existing runs pin this down.